The comment on the saved palette entries in TerminalAnswers reads as if "colour specification" were a defined term, and it obscures that the string is kept exactly as the terminal answered it. It should say so plainly, so no one is tempted to normalise or re-encode it before it is written back.

TerminalAnswers keeps a std::array of 16 strings, paletteEntries, indexed by the terminal's colour number. Each string is what the terminal reported for that entry, for example "rgb:cdcd/0000/0000", and it is there so the palette can be put back the way it was. The current comment calls it "the colour specification each answered palette entry had". That is accurate, but it hides the point that matters. The text is the terminal's own wording, and the restore probably depends on echoing it back unchanged. I am rewording the comment so it says the value is the colour as the terminal wrote it. The example, the keying by colour number and the restore purpose all stay as they are.

This is a comment-only change. The array's type, its size of 16 and the other fields stay the same, so nothing here needs a test. Alongside it, a writer test's structured binding over std::pair now binds by const reference instead of by value. That is cosmetic too.